Ear cutting spends too much time per ear test on rings whose reflex set is small, which is the common case. Each test walks every reflex vertex in the triangle's u range even when few of them are near the triangle in v. It also recomputes the triangle's edge lines for every candidate. Several steps on this path, such as clamping coordinates to cells, branch in ways the CPU predicts badly. Ear tests should be cheaper for small sets and the path generally leaner. The triangulation output must stay exactly the same, including which blocker is reported first.

Today a small reflex set, one built with fewer than kSmallSet members, is sorted by u and indexed by columns, about one per member. Blocker takes the columns spanning the triangle's widened u range and tests each member with InBox and then Blocks. Each Blocks call builds the edges again with MakeEdge, one for each side it checks. Adding a member inserts it in sorted order, renumbers the slots after it and rebuilds the columns. Removing one leaves a tombstone whose v is NaN. CellOf clamps with two branches, and which way they go depends on the data.

The cost comes from filtering on u alone. A thin u slice of a ring can still hold members spread far in v, and every one of them gets a box test. I want to filter on both axes at once and do it cheaply. While the set has at most 64 live members, each member can be one bit of a 64-bit word. For each axis I bucket the coordinates, two buckets per member, and keep a prefix mask per bucket of the members below it. A range query is then two lookups and an and-not, and it returns a superset of the members in the range. The candidates are the alive mask and the two axis masks, minus the bits of the ear's next and previous vertices. I walk them with count-trailing-zeros, which visits them in array order. That keeps Blocker returning the first blocker in the sorted array, as it does now.

The set can still grow past 64 through vertices that turn reflex during the cut. In that case I don't mask at all and find the u run with lower_bound and upper_bound. Removing a member clears its alive bit as well as writing the NaN tombstone. Adding a member first drops all tombstones and then reindexes, so the bit positions always equal the slots. I compute SlotBit as slot >= 0 shifted by slot & 63, so a vertex outside the set, with slot -1, gives no bit and the shift stays defined. For the bucket bounds: when every coordinate is equal, perUnit is 0 and everything falls into bucket 0. A query outside the range clamps to the first or last bucket through the max and min in CellOf. The large set's Column and Row use the same CellOf and should keep their old results for finite inputs. With no branches to predict, it compiles to min and max.

The edge lines get cached in EarTriangle by SetUpEdges. That happens lazily on the first candidate that reaches Blocks, or eagerly through SetUpBand on the large-set path. The near-boundary part of Blocks moves out of line because it is rare. Since Blocks now writes the cache, it stops being const, and BlockerInCell must take a non-const triangle. Least and Greatest take their arguments by value so they compile to min and max instructions.

Build reserves space for the members. Other files are being tuned the same way, and the namespace gains FSP_POLYGON_INTERNAL, so I still need to check that this macro is defined wherever the header is included.

Tests should show that triangulations match the previous output exactly on rings with small reflex sets, including the blocker that is reported first. They should cover sets that pass 64 members in mid-cut and removals followed by additions, so that tombstones and slots stay in step. They should include degenerate sets where all coordinates are equal in u or v, neighbours lying inside the box, and queries past the set's extent on both axes.